The command-line tool cannot change how it identifies itself over HTTP, nor can it fetch from HTTPS sites whose certificate does not chain to a trusted root. Every request says "Mozilla/5.0" (or whatever agent a picture request names), and such sites simply fail. Users want to pass their own agent with -U, the way Wget allows, and have it sent on every request without exception. They also want an option to accept any certificate. Both choices should apply process-wide to files opened afterwards, and leaving them unset should keep today's behaviour.

Today the only process-wide HTTP choice is the CA bundle. It is held in `g_caBundle` behind its own `g_caMutex` and read through `CaBundle()` once, when a `Transfer` sets up its easy handle. The agent is fixed: `CURLOPT_USERAGENT` is always "Mozilla/5.0". `CURLOPT_SSL_VERIFYPEER` is always 1, and `CURLOPT_SSL_VERIFYHOST` is 0. The request's `headerText` is split into lines, a trailing CR is stripped from each, and every non-empty line is appended to the header list.

The agent is the tricky part. Some requests, probably the picture requests, carry their own User-Agent line in `headerText`. libcurl sends a User-Agent given through `CURLOPT_HTTPHEADER` in place of the one set with `CURLOPT_USERAGENT`. So setting the option alone would not put the user's agent on those requests. When the user has named an agent, I drop any User-Agent line while copying the header text and set `CURLOPT_USERAGENT` to the user's string. When no agent is named, those lines pass through untouched and "Mozilla/5.0" stays the default, as now.

To recognise that line I reuse the test that `HasHeader` already does inline. I lift it into an `IsHeader(line, name)` helper: a case-insensitive prefix match, with the next character required to be ':'. That check keeps a header such as "User-Agent-Foo:" from matching. `HasHeader` then calls the helper, so its behaviour does not change. The CR is stripped before the test, so a CRLF line still matches.

For storage I could add a second and third global, each with its own mutex, beside `g_caBundle`. But a file opening while settings change could then see a mix of old and new values. Instead I fold all three values into one `ProcessChoices` struct under one `g_choicesMutex`, and take a single copy near the top of setup. The CA bundle, agent and chain check for one file then come from the same moment. The copy also has to happen before the header loop, because that loop needs to know the agent. `caBundle` is still copied into the member, since the SSL context callback probably reads it later. The agent can come from the local copy, because libcurl copies string options it is given. `SetHttpCaBundle` now writes to the struct, and `SetHttpUserAgent` and `SetHttpCertificateCheck` join it. The header comments already say these choices are process-wide and only affect files opened afterwards. When the check is off, `CURLOPT_SSL_VERIFYPEER` becomes 0, and `CURLOPT_SSL_VERIFYHOST` stays 0 as before. Whether the CA callback should even run when the check is off still needs a look, but leaving it in place does no harm.

Elsewhere, the command-line parser has to accept -U and the certificate option and call these setters before any file opens. The parser tests show it rejects an empty agent and one containing CR/LF. That matters, because the agent string goes straight into a header.

Tests should pin down several things. A set agent replaces both the default and a User-Agent line in the request, and exactly one User-Agent header is sent. The match ignores case. Clearing the agent back to empty restores "Mozilla/5.0" and lets the request's own line through again. With the check off, a server whose certificate has no trusted chain is read; with it back on, the read fails. A file already open keeps the choices it started with.